The output node draws no output port, yet the editor still treats the spot where other node kinds put their output socket as a live port. Hovering or pressing there should behave like the node's body, and a link being dragged must never end on, or start from, an output that isn't drawn.

Right now node_under takes whatever socket_at reports for each node and returns it. socket_at seems to work from layout alone. It does not know that a ShaderFunction::Output node has no output port, so for that node it still reports HitRegion::OutSocket. Hover and press then see an output socket the user cannot see. A drag from an input can also pick that spot as its target. I could teach socket_at about node kinds, but other code probably calls it for layout reasons. Hit resolution already applies drawing rules in node_under, as with the skipped literal bubble of a linked socket. So the cleanest fix is in node_under: I remap OutSocket to Body with socket 0 when the node is the output node, and I update the comment to say so.

A test should hover on the spot where the output node's output would be and expect OverNode with HitRegion::Body. Pressing there should start MovingNode. Then I drag a link from an input of another node onto that spot. The target should stay nullopt, release should make no link, and the input should remain unlinked.